The level list and the main menu each carry their own copy of the code that draws a row's dark band and chosen-row highlight, so the two can drift apart. Several places also decide "same level" by encoding both levels and comparing strings. Both should be simpler.

Today `DrawRow` fills a 0.4-alpha black rectangle over the row, then, when the row is chosen, a 0.5-alpha white strip 32 high starting 2 below the top. It leaves the colour white, which the text drawing after it relies on unless it greys unplayable rows. The main menu's `DrawBand` does the same with its own constants. I'll move this into one shared menu-drawing helper that takes position, width, height and the chosen flag. I'll keep the fixed 32 and +2, and say in its comment that it leaves the colour white.

`TakeSolverAnswer` matches levels by comparing `EncodeLevel` output. So do the editor's version and the solver's `SameLevel`. A direct `LevelData` equality is cheaper and clearer. It probably needs to be added beside `LevelData`. I still need to check that it compares exactly what the encoding captures, so that matches don't change. A test should confirm that equality agrees with encoded equality, and that rows look the same as before.